The analyzer reports each channel's min, max, average and RMS, but it cannot give quality-control figures. There is no loudness and no peak, RMS or crest in dB, so nothing can judge a file against a delivery profile. When the caller asks for it, each file that has samples should carry these quality figures. Their per-channel levels in dB must agree exactly with the levels the report already prints.

Right now FileAnalyzer::AnalyzeFile scans the samples once with ScanSamples, and FiguresOf turns the result into per-channel ChannelFigures. The output has no quality section at all. I am adding an optional quality pass to the options. It runs only when it is asked for, when the scan found frames, when the format can be decoded and when no cancellation is pending. It reads the file again its own way, because coded formats have to be decoded, and it has to finish before the file is closed. I could let that pass compute peak and RMS by itself. I won't: two owners of the same numbers would drift apart. So after Channels is filled, the peak, RMS and crest in dB come from the report's own Min, Max and Rms. Peak is the larger of |Min| and |Max|, and dB is 20·log10.

One edge case is digital silence. A level of zero has no finite dB, so it becomes kNoLevel, and crest is 0 whenever RMS has no level. The quality channel vector may be shorter than the report's channels, so it needs resizing. The test should pin several things. A stereo file whose left channel swings to ±16384 should get peak and RMS of 20·log10(0.5) with crest near zero. The silent right channel should get kNoLevel and crest 0. A file with no data chunk should get no quality figures, and so should a run where quality was not asked for.